Contraction hierarchies exist for fast road-network routing, but users cannot pick them as a search mode. Make them selectable with the key "ch", cycled with the other modes and reported as promising cheapest routes, so large maps get quick optimal answers.

This file holds the mode registry. kSearchModes and kModeKeys are parallel arrays indexed through indexOf, and nextSearchMode probably walks them in order. promisesCheapest lists the modes that guarantee optimal cost. Adding SearchMode::Ch means appending it to both arrays at the same position, after Bfs, so key lookup and cycling stay aligned. kSearchModeCount has to grow by one wherever it is declared. The enum gains Ch, and "ch" is its user-facing key. Because the hierarchy answers exactly what Dijkstra answers, Ch belongs in promisesCheapest. It should stay out of usesHeuristic.

Elsewhere, searchRouteWith needs to send Ch to runOtherSearch, which calls hierarchySearch. searchScore needs to treat Ch like Dijkstra, and searchModeName needs to return "contraction hierarchies". Tests should check that "ch" parses to Ch and back, that cycling reaches Ch and wraps from it, that Ch promises cheapest routes, and that Ch costs match Dijkstra's.